When a month ends the game, the title screen appears right under the pointer. A click the player meant for the month's buttons can land on the title's side panel and load a saved slot by accident. Presses on the panel should be ignored briefly after such an ending.

Today the Game struct holds the surfaces, the platform and a face-timer counter, but nothing about the moment a month's end handed control back to the title. So the title's side panel acts on the very first press it gets. A click already on its way toward the month's buttons can hit a slot there and load it. The fix is a short quiet period. I give Game an optional deadline on the platform's clock, a std::optional<std::uint64_t>. While the clock is before that time, panel presses are dropped. When no month has just ended, the value is empty, and that is distinct from a deadline that has simply passed. I need to add <cstdint> and <optional>.

A plain boolean cleared on the next frame probably would not cover a click that is still in flight. A time window follows the clock the platform already provides. Elsewhere, the month-end path has to set the deadline. The panel's press handling has to check it and clear it once the time has passed. Starting a new game or month should probably reset it too. Tests should show that a press before the deadline does not load a slot, a press at or after it does, and with no value set nothing changes.